Several lines in the allowance lookup code run past the line width the project's formatter expects. Examples are the signature of `newestAmountOnOrBefore` and its call that matches on post level in `GetAllowanceAmount`. Running the formatter would rewrap them, so the code and the formatter's output disagree. The code should be brought in line with the formatter, and no behaviour may change.

In `newestAmountOnOrBefore`, the parameter list sits on one long line. In `GetAllowanceAmount`, the call for the post-level match keeps `db` on the opening line and aligns the SQL text pieces under it. That pushes them well to the right. Both go past what the formatter probably allows now. Related spots elsewhere need the same treatment: wrapped constructor initialisers, long member declarations, test tables and a trailing comment with extra spaces before it. So I apply the formatter's own layout rather than hand-wrapping. I break the signature after `match`. I move every argument of the long call onto indented lines after the open parenthesis.

Nothing may change in meaning. The SQL text pieces, the bound list `{category, mapped, postLevel}`, `month` and the `if (matchLevel)` branch stay exactly as they are. The other call, with no post level, already fits its width as laid out, so I leave it alone. No new test is needed. The existing tests on the newest standard on or before a month already pin the results. They should pass unchanged, and running the formatter again should leave the file as it is.